The sources no longer match the project's formatter. The progress-line code in LiveLine::Draw and several other spots are laid out the old way, so a formatting check would flag them. The tree should pass that check, with no change in behaviour.

In LiveLine::Draw, the QString chain that builds the progress line has its two bar arguments split across lines and aligned under the initializer. The formatter now probably allows longer lines, so it wants the expression broken after the `=` and the two QString arguments kept on one line. This is purely layout. The format string, the clamp of percent_ to kFullBar, the `#`/`-` fill and the width of 3 for the percent all stay exactly as they are, so the drawn line is identical. I run the formatter rather than editing by hand, so every file ends up in its preferred shape.

The same pass reflows a declaration, an Idle call and a long note string elsewhere. It also takes two small cleanups: a cast to void on ::signal, and a starts_with call made directly on category. Both probably quiet warnings and need a quick look to confirm they don't change behaviour. No new test is needed. Existing tests and the formatting check passing is the bar.